The test rig can only exercise the full build of the plugin DLL. The fixed-port build is a separate variant: it uses port 0x278, sends one strobe per nibble, shows no progress window and uses plain message boxes for configuration, About and Song info. Right now nothing tests it. I want the rig to accept that second DLL on the command line and run tests against it. When no such DLL is given, those tests should skip instead of failing.

Today main parses only --dll and --shots into g_dll_path and g_shots_dir, and the usage line names only those. The Rig fixture and the shoot screenshot helper live inside the test file that uses them. That file reaches the globals through its own extern declarations. I am splitting tests across several files: playlist titles and info, plus a new fixed-build file. So the fixture has to move into a shared rig_fixture header that every test file includes. Those files also need shoot and the path globals. I will define shoot next to the globals in main's file rather than copying it into each test file. The old file-local copy and its externs go away. The header probably declares the globals, and that still needs a check.

I am adding a g_fixed_dll_path global and a --fixed-dll option, parsed the same way as --dll with the same bound on i + 1. The usage text and the top-of-file comment change to match. --dll stays required, and the fixed DLL stays optional, because the FixedRig fixture skips with GTEST_SKIP when the path is empty. That keeps existing runs working. The fixed tests should pin down several things. Playback goes to port 0x278 at four writes per byte. Seek and stop work. No "Transfering data..." window appears. A C64 found only at 0x378 produces "C64 not ready". The configuration, About and Song info message boxes show the right text and are owned by the host window.